Several tests capture console output by calling gtest's internal stdout/stderr capture functions by hand, starting a capture and then reading it back a few lines later. That relies on an internal, unsupported API, and the pairing is fragile: in the viewer window test an ASSERT_TRUE sits between starting and reading the capture, so a failed start returns early and leaves the stream captured for whatever runs next. I want every test that checks logged output to capture it in one bounded step that always ends, collects stdout and stderr together, and cannot be left open by a failing assertion.

Right now the viewer window test wraps `viewer.init()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, with an `ASSERT_TRUE` in between. It does the same with stderr for the second viewer, which starts without the data folder, and for the `loadTexture` call on a missing file. If `init()` fails, the assertion returns from the test before the capture is read. The stream is then left captured, which probably confuses the next test that tries to capture, as well as anything else printed in the meantime. The catalogue, paths, settings, exports, shader and satellite tests use the same manual pairing. Some of them capture stdout only to throw it away.

I will add a shared helper in `tests/support/log_capture.h`. `captureStreams` takes a callable, runs it while both streams are captured, and returns a `Captured` value with `out` and `err`. Every capture then has a clear start and end, and callers pick the stream they need. I prefer this to keeping the gtest internals and reordering the calls by hand at each site, because a single helper fixes the pairing in one place instead of relying on every test to get it right.

An `ASSERT_*` inside the lambda would only return from the lambda, so it would no longer stop the test. For `viewer.init()` I will store the result in a `started` flag inside the capture and assert on it afterwards. That keeps the early exit, and the capture is already closed by then. Non-fatal `EXPECT_*` checks, such as the `loadTexture` returning 0, can stay inside the lambda. Where a value is needed afterwards, like `SatelliteImage` in the satellite tests, it is declared before the capture and assigned inside it. Each converted file gets the new include, except the viewer test file with the shader and satellite image tests.

The tests themselves pin the behaviour down. They check for "Fenêtre GLFW créée avec succès.", "Icone de fenetre chargee (128x128).", "Impossible de charger texture : " and "Fichier icone introuvable : data/icon.png". The catalogue, settings and satellite cases compare stderr exactly, so the helper must return the exact bytes with nothing lost or added. When a message is not found, the failure output should include the captured text so the cause is visible.